The code that finds the folder a path lives in ("." for a bare name, "/" at the root) exists twice: as a private helper in one file, and as a hand-copied inline expression in FinishOutput before it syncs the folder after a removal. Keep one shared version, so the two places cannot drift apart on these edge cases.

Today DirectoryOf sits in the anonymous namespace of this file. It takes everything before the last '/', returns "." when there is no slash, and returns "/" when the only slash is at position 0. FinishOutput repeats the same rfind-and-ternary logic inline to build the folder it opens with O_DIRECTORY and fsyncs. The two copies agree now, but nothing keeps them in step. I would rather not write a third variant, and dirname() is awkward because it can modify its argument, so I'll expose the existing helper instead.

I move DirectoryOf out of the anonymous namespace, with its body unchanged. I declare it in the header next to the WalkFolder declarations, with a short comment about "." and "/". Then FinishOutput calls it in place of its inline copy. A test should pin "name" → ".", "/x" → "/", "a/b/c" → "a/b". A trailing-slash input like "a/" yields "a". That behaviour is the same as before and is probably worth recording too.